Every benchmark reads its peak memory with its own copy of a getrusage call and a divide-by-1024 conversion. The result is POSIX-only and may be in the wrong units on some platforms. I want one shared way to get peak resident memory in MiB, so every benchmark reports it the same way and platform fixes happen in one spot.

Right now this file's report builds an rusage, calls getrusage(RUSAGE_SELF), and sets peak_rss_MB to ru_maxrss divided by 1024. That assumes ru_maxrss is in kilobytes, which is probably true on Linux but not everywhere, and sys/resource.h is not available on every platform. At least five other benchmark files repeat the same snippet. One of them already has a local peak_rss_mib helper in an anonymous namespace. Fixing units or portability means editing every copy.

I will move that helper into a shared peak_memory.hpp as quarn::bench::peak_rss_mib. It will not stay file-local, and I will not patch each copy in place. Each benchmark then includes the header and drops sys/resource.h. This file still needs unistd.h, so it stays. The counter keys remain exactly as they are: peak_rss_MB here, peak_MiB and peak_rss_MiB elsewhere. Existing result parsing keeps working, even though the names are inconsistent. A check should confirm the helper returns a positive value that does not decrease after a large allocation.